A simulation should be refused before it does any work when it could never finish properly, and today it is not. A generation count of zero or less starts anyway: it creates the population, runs nothing and produces nothing. When the data file cannot be written, the user learns this only after a long single-generation run. Both problems should be caught up front. Parameters that could never run should also be rejected before large structures are allocated.

Right now checkCanStart does everything in one place. It checks the parameters: group size, cycles, seed + runs, and the target against the arena. It also checks that the structures match the parameters. Generations below 1 are never checked, so runSimulation with zero generations fills the population and returns having done nothing. The data file is only attempted after the last generation, and a failure there costs the whole run before host.otherDataDirectory gets a chance to offer another folder. I am splitting out a parameter-only check, checkRunParameters, that needs no structures and adds the generations check. The batch tool can then read the parameters and refuse them before setParameters allocates anything. checkCanStart stays as checkRunParameters plus the structure match, probably through requireStructures. I am not keeping a single combined check because the batch path needs the cheap part before allocation.

For a single generation I want runSimulation to check that the data file is writable before the first run. That check should go through the same loop that asks the host for another folder. The header comment on otherDataDirectory has to say it can now be called before the first run as well as when writing. Tests should pin down that "0" and "-1" generations throw "Generations must be at least 1" with an empty population and no cycles. The old test expecting zero generations to create the population has to go.